The market model carries its own rectangle and point types (PixelRect, PixelPoint in market/model/pixel_rect.h), which duplicate the shared platform geometry types in platform/core/rect.h. Tile layout, chart plans, scrolling, the sort bar and scan view should all use the shared Rect and Point, so there is one geometry vocabulary across the code base.

Today TileGeometry, TileCandleMarks, TileSegment, ScanViewLayout, IScrollTarget, CPaneScroller, WxPaneScroller and SortBar all spell their rectangles as PixelRect and their points as PixelPoint. They include market/model/pixel_rect.h. The code only relies on left, top, right and bottom, plus Width() and Height(), brace construction from four ints or from none, and points built from two ints. The platform Rect is expected to offer the same members, so it should replace PixelRect one for one, with no change in arithmetic or behaviour. I am swapping the type names and includes rather than adding an alias. An alias would keep two names for one concept, which is the problem I want gone.

The tile UI test uses the type by name. BodyCentre binds plan.candles.at(k).body, and the heat test binds the volume bar of candle 2. Both references have to become const Rect& or the test will not compile. The test checks stay the same: pixel colours at body and volume positions. Since they take their positions from the planned rectangles themselves, they do not confirm the geometry is unchanged. I still need to check whether pixel_rect.h has other users before deleting it.